Reading a cube, fchk or xyz file means the caller first builds an empty molecule and then hands it to the reader to fill in. The readers should return the molecule they read, so callers get a finished object and format tables can use them directly.

Today ReadCube takes a StdioFile and a CMolData reference. Internally it resets the model, sets sourceKind to kCube, parses, drops empty frames, perceives bonds and computes centres. ReadXyz and ReadFchk work the same way. Every caller has to construct a CMolData just to pass it in, and the format table needs small adapter functions that forward a model reference. I am changing ReadCube to return a std::unique_ptr<CMolData>. The existing body moves into an anonymous-namespace ReadInto, and a thin public wrapper allocates the model and fills it. The headers now include CMolData.h because callers that dereference or destroy the returned model need the complete class. This means the parsing code itself does not change.

In this orbital test, the stack CMolData plus ReadCube call becomes a held unique_ptr and a const reference named again, so the assertions on formatProblem, the volume count and the points still read the same way. ReadCube always returns a model, even on a format problem, so dereferencing it is fine. The fuzzers and test helpers need the same change, and the test should still confirm that a saved cube round-trips its grid points.